Connection code in the database layer holds Firebird attachments and transactions as raw pointers, and their cleanup is done by hand. If a statement fails, or a stop request arrives partway through, a transaction or attachment can be left unreleased or never rolled back. Ownership should be automatic, so every failure path rolls back and releases correctly.

Right now `Connection::Impl` keeps `att` and `tra` as bare `Firebird::IAttachment*` and `Firebird::ITransaction*`. `inTransaction` wraps `f(own)` in a try/catch that calls `rollbackTra(own)` and rethrows, and `commitTra` takes a pointer reference. Each new path has to repeat this discipline. The attachment in particular depends on the destructor or close code doing the right thing. I'm moving both members to an owning `fb::Handle<>`, which probably has to roll back or release whatever it still holds when it is destroyed. The helper code already seems to count live handles, which lets a test check for leaks.

With that in place, the catch block in `inTransaction` goes away, because the `own` handle rolls back during unwinding. `rollbackTra` is dropped entirely. `startTra` returns a handle, and `commitTra` now promises that on failure it rolls back and releases `t`. `inTransaction` passes `tra.get()` or `own.get()` into `f`. Other members that use `att` or `tra` still need a look, as does the dialect lookup. Tests should cover three things: a throwing `f` leaves the live handle count unchanged, a failed commit does not leak, and an explicit transaction is reused and not committed.